A data export today opens straight into the head-over-time table. Nothing in the file records the inputs that produced those numbers, so a CSV opened later or by someone else cannot be checked or reproduced without the program. The file should begin with the inputs exactly as the user typed them: L, K, R, mi, TR, D, P and N, each with its unit, followed by whether the run was irrigation or rain. Numbers should use the export dialect's decimal mark. Text that does not read as a number should appear as typed. The head table and the equilibrium analysis follow as before.

Today `readExport` splits an exported file in two. It keeps a pointer at `heads`, and the first blank line moves that pointer to `analysis`. If the file gains a leading table, that reader would put the inputs into `heads` and run the real heads together with the analysis. So the reader in the tests must change first. I'll have it cut the body into a list of tables at every blank line. It pads that list to at least three, so a short or broken file gives empty tables instead of indexing past the end. Then it hands the tables out as `inputs`, `heads` and `analysis`. The blank-line count still gets recorded, and it becomes the quick check that the layout is three tables.

The inputs table is "entrada,valor,unidade", then one row per input, then a `modo` row whose value is `irrigacao` or `chuva` and whose unit field is empty. The values should be the typed text, not the parsed doubles. The file should show what was on screen. Reformatting a parsed double would also bring back rounding and exponent noise that the user never typed. The decimal mark still has to match the dialect, or the planilha file would mix a point in the inputs with commas everywhere else. The CSV writer probably gets a typed-number counterpart to `shownNumber` that swaps the user's separator for the dialect's mark. If the text is not a number in the user's notation, that counterpart leaves it alone and quotes it where needed. Doing this in the writer keeps the window code from knowing about dialects.

The edge cases I want pinned through the real window come from `loadExample(0)` under a given decimal separator, which gives the defaults in the user's notation.
- A comma user exporting planilha gets the BOM and semicolons, with K as "0,5".
- The same user exporting plain CSV with rain selected gets "0.5" and `modo,chuva,`.
- A point user typing " 1.25e-1 " into K gets it trimmed and rewritten as "1,25e-1" in planilha, so exponents survive.
- A point user typing "0,5" has typed something that does not read. It must appear quoted as "0,5" in CSV. The run also stops at that input: no ticks, so only the head table's header, and exactly one failure report.

In every case the prefix up to the head table's header is compared byte for byte, including the BOM. After it the test checks one head row per tick, eight analysis rows and two blank lines.

Some existing tests have to follow. The thousand-tick test now expects two blank lines. The planilha-versus-CSV read-back compares the inputs table too, which proves the two dialects carry the same inputs. The failed-export test currently asserts that a good export starts with "dias,ht,h0,irrigacoes". It should instead expect the inputs header and L's row first, and the heads header after ",\n\n", where the empty unit of the mode row ends the first table.

The file's opening comment should describe the new order: inputs and mode, a blank line, heads, another blank line, the panel's answer. I'll leave the remaining claims in it unchanged: both dialects carry the same numbers, and a file is written whole or not at all.